Compiling a configuration and writing its two bank files has no protection against a second compile of the same configuration, for example the main window and a build script, or two scripts. Both can run at once and leave a mixed pair of banks. The second compile should wait a while for the first to finish. If it is still blocked after that, it should give up, write nothing, and name the process that holds the configuration. A compile that was killed must not block later ones. Every failure should come back as a message that both the window and the command line can show.

Today Compile_And_Save_Banks takes the image, the workspace and a Prompter, and returns a bool that says whether the banks were written. A refusal or a write failure goes to the user through the Prompter. A malformed project file is handled differently: it raises Xml_Parse_Error and leaves it to the general error handler. Nothing stops two processes from compiling the same project directory at the same moment. Each reads the project files and then replaces bank1.bin and bank2.bin, so one process's bank 1 can end up beside the other's bank 2.

I will keep one lock per configuration. The compile holds it from reading the project files through the last rename. QLockFile fits here. It records the owning process id, which gives me the number for the message, and it can notice a lock file left by a process that has ended. A hand-rolled marker file would need all of that written again. The wait becomes a parameter with a default of 10 seconds, Compile_Lock_Wait_Ms. Tests can then pass 50 or 0 instead of waiting the full time.

The Prompter parameter goes away. A command-line compile has no window to prompt through, and the exception path for bad XML fits neither caller well. The function now returns std::expected<void, Compile_Failure>. Compile_Failure carries a Kind (Not_Well_Formed, Too_Large, Busy, Not_Written) and the full user-facing Text. The window and the command line each show that Text in their own way. In this test file, the fixture's Compile_And_Save keeps the bool shape so the existing tests stay as they are. It stores the failure and passes its Text to Prompts.Error, the same thing the window will do. The malformed-file test no longer catches exceptions. It checks for a false return, the Not_Well_Formed kind, the message start that names the file, and that the previous bank 1 is untouched.

There are several edge cases. If the lock file itself cannot be created, for example because the disk is full or the folder is read-only, QLockFile gives no system reason. The driver probably needs to find one so the message is useful. The bin folder may be missing when the lock is taken, so it has to be made, or rejected as a link, before locking rather than in Save_Bin alone. A killed compile leaves its lock file behind. The next compile must take that lock over at once even with a wait of zero, not report Busy.

Callers of the old three-argument signature elsewhere, the main window's step 6 and any command-line entry point, still need a look and need changing to the new return. The test needs QLockFile, QCoreApplication for the pid, and sys/wait.h for waiting on the forked child.

The tests should pin down two things. First, the held lock: the test takes it with QLockFile on Compile_Lock_Path of the project directory, then compiles with a 50 ms wait. The result must be Busy with exactly this text: "Error! Another compile of this configuration is running (process N); the bank files were not written. Try again when it has finished.", where N is the test's own applicationPid. Bank 1 must still read "previous 1" and bank 2 must not exist. After the lock is released, a compile with zero wait must succeed and write a 2048-byte bank 1. Second, the stale lock: a forked child takes the lock and calls _exit without unlocking. The test checks that the child exited with status 0 and that the lock file remains. A compile with zero wait must then still succeed.